The GTK notice dialog loads the system's OpenGL driver when it starts on X11, yet it never draws with GL. That costs tens of MiB of memory and slows launch, especially in a fresh session or when many dialogs open at once. The dialog should start without loading GL, while a user's own GDK_GL setting is still respected.

Today OpenGtkDialog calls KeepTheToolkitFromWriting and PassOnTheActivationToken, then gtk_init_check. On X11, opening the display makes GDK open OpenGL to pick the visual a GL drawing would want, unless an earlier GTK program on the same display already left that choice on the root window. So the first dialogs in a new session, or a batch launched together, each load the full GL driver. With Mesa built on LLVM that is over 50 MiB resident plus startup time, for a dialog that draws nothing with GL. GDK reads GDK_GL from the environment, and "disable" turns GL off.

I add a small helper next to the other pre-init environment tweaks and call it before gtk_init_check, because GDK reads the variable when it opens the display. I pass FALSE as g_setenv's overwrite argument so a GDK_GL the user already set is kept. A test should check that GDK_GL is "disable" after the dialog is opened when it was unset, and unchanged when it was preset.